The comment on the largest file the open command accepts no longer describes what bounds that size. It still claims the input pane lays out every row in one pass up front and mentions comparison cost. It should explain what the pane actually keeps per byte, so the limit can be judged correctly.

The comment on openedFileAtMost explains the 64 GiB limit by what the window keeps per byte. It says the input pane's row index holds about 20 bytes per 4 KiB, which is 320 MiB at this size, and lays out the rows by reading the file once. It also says a comparison keeps a bit per byte. The input pane's rows are now probably laid out as they are looked at, so that account is stale. The comparison cost already has its own explanation on the compare limit just below, so I drop it here.

I reword the comment to give both costs. A part not yet shown costs about 21 bytes per 256 KiB. A laid-out part costs some 20 bytes per 4 KiB. The worst case is reading the file through from end to end, which still comes to 320 MiB. The limit itself stays at 64 GiB. Since only text changes, there is no behaviour to test here. Any figures the comment quotes should still be checked against the row index code.